The screen loop's command keys are all single keys (F1, F3, F11, F12 and so on), and there is no keyboard way to save the particle world as a scene or to open one. Users want Ctrl+S to save the scene and Ctrl+O to ask for one to open. AltGr must keep typing Polish ś and ó on those keys in text fields, because some systems report AltGr as Ctrl+Alt.

Today HandleKeyDown passes only Key.sym to NoteCommandKey, and the event filter's class calls IsCommandKey with just the symbol, both on SDL_KEYDOWN and when it decides whether to keep an event. So a command key is decided by the symbol alone, and nothing can tell plain S from Ctrl+S. The command lookup therefore has to take the modifiers too. In this file that means passing Key.mod and E.key.keysym.mod at every call. Giving the header parameter a KMOD_NONE default keeps other callers compiling, but any caller that should see Ctrl+S still needs a look. I take the modifiers as a separate argument instead of mapping Ctrl+S to some made-up symbol, because SDL already hands them over in the keysym.

The lookup should accept Ctrl only when Alt is not held. Otherwise AltGr, reported as Ctrl+Alt, would eat ś and ó before the widgets ever see them. Plain s and o must still reach the widgets, and the F-keys must behave as before. A test should check four cases: Ctrl+S sets SaveScene and NoteCommandKey returns true, Ctrl+O sets OpenScene, Ctrl+Alt+S sets no flag and returns false, and plain s returns false. It should also check that the filter keeps a Ctrl+S keydown when a command key was pressed.